The main-window test suite carries a case about startup refusing to run without a readable set.dat. That case exercises `Startup::start`, not the window, and likewise a pixel-rounding case sits among the desktop-layout tests. These suites should be trimmed so each keeps only its own tests.

Today `TestMainWindow` opens with `refusal`, a data-driven test with two rows: set.dat missing, and set.dat being a folder. In a `ScopedCurrentDir` it preselects `QMessageBox::Ok` and expects `Startup::start()` to return false. It then checks that the shown message text names "set.dat" and the native path of the directory, and that the folder's contents are unchanged. None of this touches a main window; it is about startup behaviour. The rest of the suite builds a `Program` and works the window, so this case is the odd one out.

I am dropping `refusal` and its data function and leaving `init` and the window tests alone. I am doing the same for `rounding` in `TestDesktopLayout`. I still need to check whether the refusal and rounding behaviour are covered anywhere else. If they are not, they probably belong in a startup-focused or layout-focused suite rather than being lost. Whichever suite takes the refusal test over should keep both rows. It should also keep both checks: that the message names the file and folder, and that the directory is left as it was.